A long depreciation export shows only a static progress window, so users cannot tell whether work is advancing on large registers. The window should show a running count of assets done while the file is written. The test recording interaction must capture those counts so tests can check them.

The recording interaction in the test support code logs messages and the opening and closing of progress, but it has no way to observe the new count callback that the user interaction interface is gaining. Without an override, the default does nothing, so tests cannot check which counts arrive. I override reportAssetsDone to append each count to a public assetsDone vector. That lets a test compare the exact sequence, probably 500, 1000 and 1500 for 1600 assets given the exporter's reporting step.

I also want a hook that runs at the moment of each report. An optional std::function, onAssetsDone, fires after the count is recorded. One test uses it to check that the output file does not yet exist while the file is being written. A kill test uses it to raise SIGKILL partway through. A null function must simply be skipped. This needs the cstdint and functional headers.